Several test files each define their own private TempDir and ScopedEnv helpers. The copies have drifted apart: different mkdtemp prefixes, one failing silently and another not checking for a failed mkdtemp, and differing ScopedEnv value types. The tests should share one definition of each helper so behaviour stays consistent and fixes apply everywhere.

This file, the session-protection test, defines its own TempDir and ScopedEnv inside the anonymous namespace. TempDir calls mkdtemp with a "/tmp/velto-protect-XXXXXX" template and removes the tree on destruction. ScopedEnv takes a const char* value, where nullptr means unset, and restores the old value on destruction. The known-folders test has near-copies that differ. Its ScopedEnv takes std::optional<std::string>, and its TempDir does not check mkdtemp's result. The store test's TempDir also restores owner permissions before removal and is non-copyable. I'm pulling all of these into shared support headers under the velto::test namespace and pulling them in with using-declarations, so call sites stay as they are.

The shared versions have to cover every caller. TempDir should keep the permission restore, stay non-copyable and handle a failed mkdtemp. ScopedEnv must accept both a plain string or nullptr and an optional. I'll check every call site compiles against the merged signatures. The existing tests should still pass unchanged and leave no directories or environment changes behind.